Starting a job is assembled twice, once in the window's job run and once in the command-line `run` command. Each loads and checks the job, picks the line database's counter or the job's counter file, and then drives the steps. The two copies can drift apart, and the window's copy has already grown its own hash check and source choice inline. The start of a job should be one shared path that both callers use. Also, after a stopped run the window should not log a "next serial" line after the stop's lines. The locked tab should still show the counter's next free number.

Today `JobActions::Run` builds a `JobPlan` and a `SerialCounter` itself. It calls `JobRules::Prepare`, compares `pPlan->jobSha256` with the hash of the job shown in the title and, on a mismatch, sets the error through `JobRules::Changed`. It then begins the line database and takes its `Serials()`. It initialises the counter file only when the job writes serials and the database gives none, and works out a `SerialSource*` by hand. The worker thread captures the plan, the counter and that raw source pointer and calls `RunJobSteps`. `CmdRun` on the command line repeats the same choice with its own `SerialCounter` and cast to `SerialSource*`. The difference is that it passes the number of targets to `Init`.

The cause of the trouble is that "load the job, choose where serials come from, run the steps" has no owner. So each caller keeps the plan, the counter and the chosen source alive on its own, and the thread lambdas carry three shared or raw objects whose lifetimes must line up. I will put this into one object, `JobStart`. `Load` takes the path, an error and an optional expected hash, so the window's hash comparison moves inside it and the CLI simply passes none. `PrepareSerials` takes the database's source (or null) and a count: 1 for the window, `ctx.targets.size()` for the CLI. `Run(ctrl, sink)` replaces the direct `RunJobSteps` call. I could instead add a helper that returns the source pointer and leave the counter with the caller. That would keep the lifetime problem, though, and the window would still need three captures. A single `shared_ptr<JobStart>` captured by both the thread and the finished handler keeps everything alive until the handler has run.

The window's check becomes one chain: `Load` with `&m_pJob->jobSha256`, then `m_w.pLineDb->Begin` with the plan's spec and serial flag, then `PrepareSerials` with `m_w.pLineDb->Serials()`. All of this stays before the adapter is closed and reopened at `Plan().nRateIndex`. A job file changed since it was opened is still refused before the adapter is touched, with the same trace line on failure. `PrepareSerials` has to keep the old rules. It gives no source when the job writes no serials, it prefers the database's counter when there is one, and only otherwise does it initialise the counter file.

On the finished side I want to split two things that used to be one. Today `NextFree()` feeds both the log line and `ShowNextSerial`. After a stop, that puts a next-serial line in the log after the stop's own lines, which should stay the last ones. So the log line will come from `NextSerial()`, which I intend to return a negative value after a stop or when there are no serials. The locked tab keeps showing `Serials()->NextFree()`, so the operator still sees what the counter gives next. Both guard against a null source and against negative values.

Elsewhere, `CmdRun` takes `start.Plan()` for its rate and batch checks, and passes `&lineDb` only when `bDbSerials` is set. `LogNextSerial` now reads `start.Serials()`. Both callers drop their `serialcounter.h` include. The `JobRules::Check` split into image, serial and static parts is probably what lets the new object reuse the checks, but that needs a look when I write `Load`.

Tests should pin down a few things. A job whose file hash differs from the opened one is refused with the "changed" error and the adapter is never opened. With database serials the counter file is left alone. With no serials, no next-serial line is logged and the tab is not updated. A completed run logs the next number and shows it. A stopped run shows the next free number on the tab but logs no next-serial line after the stop. The CLI should reserve one number per target exactly as before.